A receipt for a fee payment made through a bank does not say which bank took the money, which account it went to, or what slip the payment recorded. Parents and cashiers cannot match the receipt to the bank's slip. The printed receipt should name the bank, the account (when the bank has one) and the slip number, in French or English to match the receipt. Payments taken in cash at the school's own desk should print no such line.

Today TFormRecu::loadReceipt reads the date, time and cashier from the receipt row, and PrintRecu writes them to the page. Nothing about the bank is read or printed, although the payment stores a bank and a slip reference. I am adding three fields to the header: NomBanque, CompteBanque and NumeroQuitancier. loadReceipt fills them, trimmed, from the row's nom_banque, numero_compte and numero_quitancier columns. A helper, bankText(english), builds the sentence, and PrintRecu sets it on a new BankNote item in the layout. Keeping the wording in one small const helper puts both languages in one place, next to the balance details text.

The hard case is cash taken at the school's own desk. It records its own receipt number as its slip, so bankText returns empty when the slip equals NumeroRecu, or when the bank or the slip is missing. An empty account drops only the account part. The test should check both languages. It should also check that the line fits on a page that already holds twelve fee lines and the parents' message without layout faults, and that cash receipts carry no note.